The real-time guard's client has no translated wording. What it writes to its log, to the alerts list and to the modification files, and what it tells the user, should come in the user's chosen language, the same way the scanner's, backup's and updater's texts already do.

This header lists each part's messages as an enum and declares one `pattern` overload per enum for a given `Language`. The scanner's messages sit in `Text`, and backup and update have `BackupText` and `UpdateText`. The guard's client has no set of its own yet. I give it a `GuardText` enum and a matching `pattern` overload, rather than putting its many messages into `Text`. That keeps each part's texts apart, as the existing enums already do. The entries cover connecting to the service or failing to, blocking, signatures loaded or missing, the engine restarting or ending, refusals to run or open, findings and late findings, and the created, deleted, modified and renamed notices.

The guard's client also needs signature loading and a detection line format. So I move `loadSignatures` out of the scanner into the shared engine code, and draw `detectionLine` out of `Report::found` in the shared files code. For each language, the definition of `pattern` then needs a pattern for every `GuardText` value. A test should go through every language and every `GuardText` value and check that `pattern` gives non-empty text.